The typing, fresh-filter and backspace benchmarks wrap the filter reset that follows their measured loop in a timer pause and resume. After the loop has finished this is probably not permitted and can stop a run before its counters are reported. All three should finish cleanly and report as before.

In typing, BM_FreshFilter and BM_Backspace, the filter reset with m.setFilter({}) sits after the closing brace of what is probably the benchmark's state loop. It is bracketed by state.PauseTiming() and state.ResumeTiming(). Once that loop has run out, the library treats timing as finished, so pausing at that point is probably a misuse that a check in the library can reject. That would end the run before keystroke_median_ms, cat_ms and the other counters are set. The pause also buys nothing, because the loop's timed region has already closed by then. The per-keystroke numbers come from our own msSince timings taken inside the loop anyway.

I could move the reset inside the loop under a pause. That would put a full filter clear into every iteration and change what each keystroke measures. So I simply drop the pause and resume and keep the reset where it is, so the model is still cleared before catBoth() is read. A check should confirm that each of the three benchmarks runs to completion and still reports its counters.